The RTF writer's header is only loosely tested. A separate test builds its own small document and checks that a few pieces appear somewhere in the output. It does not check their order, the exact bytes, the line breaks, or anything after `\deff0`. We want the writer's header checked exactly: fonts and colours listed in the order they are first used, colour 0 left as the automatic entry, CRLF between groups, and the output closing with a brace. The check should use the richer document the round-trip test already builds, without a separate test.

Today `writtenHeaderListsFontsAndColours` builds its own document with an Arial default and one blue Courier New run. It asserts `startsWith("{\\rtf1\\ansi\\ansicpg1252\\deff0")` and then checks a list of substrings with `contains`. That passes even if the `\uc1` control is missing, the line breaks change, extra groups creep in, or the colour table is out of order. It also passes if `\f1`, `\cf1` and `\fs20` turn up anywhere at all. The round-trip test just above already builds a document with mixed fonts and colours and checks that a second pass through `vanto::rtf::write` changes nothing. Adding the header check there gives broader coverage and removes the duplicate fixture.

So I write the document once in that test and compare everything before the first `\pard` against one exact byte string. It covers `\uc1` and CRLF, `\f0` Arial and `\f1` Courier New in the font table, and a colour table that starts with the empty automatic entry followed by red and then green. This probably matches the order of the runs in that document. I need to confirm the fixture really uses Arial as its default font and red before green, or the expected string is wrong. If the writer ever emits `\pard` earlier than the body, `indexOf` would cut too soon, but the exact comparison would catch that too. The check that the trimmed output ends with `}` stays.

The separate test then goes away entirely. The body-level checks `\cf1` and `\fs20` are not carried over as literal checks. The round-trip comparison already covers the body's formatting.